When an interrupt, termination or hangup arrives, the signal cleanup deletes the half-written package and the staging folder by their full paths. If another user who can write the surrounding folder replaces a folder on that path with a link, the cleanup follows the link and deletes files that belong to someone else. It should only touch entries inside the folder the program actually opened. Separately, a signal that arrives once the finished output is already in place should not delete that output or break the last write. The signal should take effect afterwards.

Today each slot in g_slots holds a full path of up to kMaxPath bytes. CleanUpAndDie walks the used slots and calls unlink on each file path. For each directory it opens the path with open, empties it through EmptyDirectory, and then calls rmdir. Every one of those calls resolves the whole path again at the moment the signal arrives. So a folder swapped for a symlink between registration and cleanup sends the removal somewhere else. The handler also has no idea how far the write has progressed: a signal that arrives just after the package has been moved into place still runs the same cleanup.

I want each slot to record the folder as an open descriptor plus a single name inside it. Removal then becomes unlinkat relative to that descriptor, with AT_REMOVEDIR for directories, so only the last component is looked up. EmptyDirectory should take the same pair and use openat with O_NOFOLLOW, which means a link left at the staging name is never entered. I could keep full paths and resolve them more carefully inside the handler, but a signal handler is limited to a few system calls. Holding a descriptor fixes the folder when the slot is registered, and that is what extract is to do as well when it places files between folders it opened itself. The name limit drops to kMaxName of 256, and RemoveOnSignal still rejects names at or above the limit with -1. The caller must keep the folder descriptor open as long as the slot is registered.

For the finishing step I plan a flag, g_finishing, that FinishDespiteSignals moves from 0 to 1. While it is 1, the handler sets it to 2 and returns without removing anything. That leaves a record that a signal was put off, and the finishing code can act on it afterwards. I still need to check what that code does with the 2. A second signal that arrives while the flag is already 2 goes through the normal cleanup and terminates. Because the handler can now return, the interrupted write would otherwise fail with EINTR. So the sigaction gets SA_RESTART. InstallSignalCleanup resets the flag to 0 so a fresh install starts clean.

Callers have to move to the new signature. The signal-cleanup tests open the temp folder with O_PATH | O_DIRECTORY and register "partial.pkg" and "staging" relative to it. The too-long test switches to a 300-character name with AT_FDCWD. FileSystem::Rename moves to folder descriptors as well, which fits this design.

The tests should pin down several things. A terminated child still removes the file and the staging folder. A forgotten slot survives. Held signals wait until the end of the block. Names of 256 or more are refused. I would also add a test that swaps the staging folder for a link before the signal and checks that nothing at the link's target disappears. Another should send a signal after FinishDespiteSignals and check that the output survives and the interrupted write completes.